Today any TRelata connection that loses its server quietly reopens itself and, for reads or repeatable statements, runs the statement again. That suits the program's own main connection. It should not happen to every connection, for example secondary or test connections that expect a lost server to surface as a plain failure. Reset-on-loss should be something a connection opts into.

In ExecRetry, after a failed statement, the loop tries once more when the failure kind is Connection and this is not already the second pass. It also needs a live conn_, a successful Reset(), and either the repeatable flag or IsRead(sql). Nothing asks whether this connection should be reset at all, so every TRelata gets the behaviour. I want a per-connection opt-in. I could add a member flag to TRelata, but that changes the class layout and its header. Instead I'll keep a file-local set of connection pointers behind a function-static accessor. SetResetOnLoss(conn, on) inserts or erases the pointer, and ResetsOnLoss(conn) tests membership. Both are declared in a small new header, relata/lossreset.h. The check goes right after the `again` test, so a connection that hasn't opted in fails without calling Reset().

One edge case: a connection that is destroyed while still registered leaves a stale pointer behind. Callers should switch the setting off when they are done, and the device test now does that in its cleanup. The program's startup code probably needs to opt in its own connection, and I still need to find where that happens. The session test and the lost-database device test must opt in first, so their reset-once behaviour is still pinned. A connection that never opted in should fail on a lost server without reconnecting.